The map-loading benchmark has four cases: load a map or read its raw bytes, from a plain file or from a group archive entry. Each case is a near-copy of the others. They repeat the same setup, loop and byte counting, so any change to the measurement has to be made in four places and can drift. The tool headers these benchmarks include are also moving into separate authoring and demo folders, so the old include paths will stop building. I want the benchmark to build against the new layout, with the duplication folded away and the four registered benchmarks, their names and their arguments left exactly as they are.

Right now loadFromFile, readBytesFromFile, loadFromEntry and readBytesFromEntry each fetch the MapFiles for the state. Each then opens a source per iteration, does its work, and calls countBytes with the map's byte size. The two file variants open a Vell::File on map.file's path in read-only mode. The two entry variants open a GroupArchive once, outside the loop, and construct a GroupEntryStream from names[state.range(0)] on every iteration. The work is either a fresh Map that loads from the stream, with wallCount passed to DoNotOptimize, or a single readFully into a preallocated buffer. So the code has two independent axes, source and use, written out as four full copies.

The cleanest split follows those axes. Both a File and a GroupEntryStream are used through the Vell::Stream interface here: load and readFully are called on them the same way. So a use can be a plain function taking a Vell::Stream& plus the scratch buffer. Then two source functions, fromFile and fromEntry, take that function pointer. I prefer a function pointer over a template or a lambda-capturing std::function. It keeps the call shape obvious, and the indirect call is tiny next to opening a file and parsing a map. It barely skews the numbers either. The four named benchmark functions stay as one-line wrappers, so the BENCHMARK registrations, the "huge" ArgName and the Arg(0)/Arg(1) values are unchanged. Result names that anyone compares against stay the same.

One wrinkle is the buffer. Only readBytes needs it, but giving both uses the same signature is simpler than two pointer types. So each source allocates a vector sized to map.bytes.size() before the loop, and loadMap ignores it. The extra allocation for the load cases happens once, outside the timed loop, so the measurement does not change. The archive is still opened once, before the loop, for the entry cases, and the stream is still rebuilt inside it. The per-iteration cost being measured therefore still includes constructing the entry stream, as before.

The includes need updating too. DemoMaps now lives under tools/demo, and GroupWriter and MapWriter under tools/authoring. The other benchmarks and tests that include these headers are being moved to the same paths. I keep the include block sorted after the rename.

Edge cases are few. readFully is given int(buffer.size()), as before, so huge maps behave as they did. DoNotOptimize still guards both the wall count and the buffer pointer, so the compiler cannot drop the work. countBytes is still called after the loop with the map's byte size, so the bytes-per-second figures stay comparable with earlier runs.

There is no test beyond the benchmark itself. What matters is that the binary builds against the moved headers and still lists the same four benchmarks with both arguments. Each one should report bytes processed equal to iterations times map size. A quick run with a minimal iteration count should show that.